The updater is launched in whatever folder the caller happens to be working in. An updater that opens its script relative to its own folder can then read the wrong file, or none at all. The updater should always run in its own folder. The caller also needs control over how the wait reports progress and how a program that ends late gets handed back, and tests need to be able to substitute the launch.

Today `Updater::run` takes a timeout and a plain no-argument poll callback and hands them to `startProgram`. `startProgram` has no notion of a working folder, so the child inherits the caller's. The poll callback can't see elapsed time, and nothing tells the caller when a program left running finally ends. Rather than add more parameters to `startProgram`, I want `run` to take a whole launch request: the timeout, the elapsed-time poll and the late-end callback. `run` fills in the program, the arguments and the working folder itself. The working folder comes from `QFileInfo(updater).absolutePath()`, so the folder is always tied to the updater and callers can't get it wrong.

I'll also accept an optional launcher function, with `startAndPoll` as the default, so a test can capture the request without starting a process. A test should check that the updater runs in the program folder even when the test's current folder is somewhere else, and that it reads the script just written there. The call sites of `run` still need a look, since the defaulted timeout argument is going away.